When the profiler records, running GML code gets no timing of its own. Code executed through Code_Exec_Run, and through the VM's plain-code path, never opens a profiler block. Its time is folded into whatever phase encloses it, so the report cannot say which event, script or piece of code is costly. Each code execution should show up in the profile as its own row, named after the code. That includes code compiled from source text at runtime, which has no code index in the chunk. When the profiler is not recording, execution should cost nothing extra.

Today Code_Exec_Run calls VM_ExecCode directly for bytecode with a positive length, and nothing records it. VM_ExecPlainCode in the VM likewise just calls ExecCodeWith. The profiler already has a PROFILE_KIND_CODE kind. RowName resolves it by indexing m_pCodeNames with the id, and those names come from each code's m_CodeIndex. So chunk codes have a natural id. Code made from text has m_CodeIndex of -1 and nothing to put in a block.

I will give each code a profiler id and cache it in a mutable m_ProfileIndex on CCode, so the lookup happens only once. A chunk code uses its m_CodeIndex. A text-made code gets an id past g_CodeChunk.count, held in a map keyed by name, so repeated compiles of the same string land on one row instead of creating a row per compile. Code_ProfileName maps those ids back to names for RowName, which falls through to it when the chunk names have no entry. Unnamed text code is stored under an empty name. The lookup returns null for that entry, so it reports as "<?>". The map and name list are cleared in Code_FreeAll, which keeps stale names from outliving their codes. A code that already cached an id and survives past that point would probably need a look.

Around the execution I check g_ProfilerActive once, begin the block with the code's id, and end it only if I began it. That keeps the stack balanced if recording stops mid-code. I use the [[unlikely]] hint so the off path stays cheap. I could use the new CProfileScope RAII class, as the sound and graphics sites now do. Here the block is limited to the VM call inside one branch, and an explicit begin/end pair that reuses the cached flag is clear enough. VM_ExecPlainCode gets the same wrapping so both entry points are covered.

Profiler_Dump's name table should be built from g_ChunkCodes, not from g_CodeTable. Every indexed code (events, scripts, creation code, timeline moments) is on that list. The table built from it should also be zeroed before it is filled, because the fill skips entries that are already set. A test should check that an event's code appears under its name, that two codes compiled from the same text share a row, and that the name list is reset after Code_FreeAll.